Today the engine callback decides whether the run is quiet by reading the global command-line singleton on every question. That ties it to process-wide state and makes it hard to construct or test with a given mode. The quiet/interactive behaviour should instead be fixed when the callback is created, from what the run asked for.

Right now the callback's implementation has an anonymous-namespace `quiet()` that calls `QVCommandLine::get()->quietMode`. `ErrorReportScreen`, `ConfirmScreen` and `SuccessScreen` each consult it, and when it is true they return the default answer without showing anything. Because of that hidden global read, a test cannot make a quiet callback without mutating the command line. It also cuts against the broader move toward a request object that hands each part its settings, like `CartridgeServices::Settings`. I'll give the callback its own mode as a small enum, `Interactive` or `Quiet`, taken as a defaulted third parameter on the clock constructor. It is stored as a const member and read through a private `Quiet()` helper. I'm choosing an enum over a plain bool so that call sites read clearly.

The single-argument constructor delegates with the system clock. It therefore still gets `Interactive`, which means a caller that relied on the global for quiet mode now needs its mode passed in from the request. The construction sites probably need a look, so that quiet runs pass the mode from `EngineRequest::CallbackMode()`. The include of the command-line header can be dropped from the implementation. Tests should pin down that a `Quiet` callback returns the default answer from each screen and does not invoke the callback function. They should also check that `Interactive` still sends the dialog.